When a running program's file is removed or replaced after the program starts, the scanner has nothing sound to judge. Reading the path either fails because the name is gone or reads whatever file now has that name. Running programs should instead be judged from the file the process actually has open. That judgement should report the threat under the program's original path and apply the same exclusions, UTF-8 rule, size limit and change detection as a normal file scan. Otherwise a program can slip past the check simply by deleting or swapping its file right after starting.

Today the scanning entry points take a path, open it and judge what they read. The existing ScanFile tests pin that down, including that the judged file is reported only together with a judgement, with identity, size and mtime matching the version read. For a running program this is the wrong source. Once the executable's name is gone, or another file sits at that name, the path no longer leads to what the process runs. The sampler side is being taught to tell, from the file system, whether a process's file is still where it started and which image it runs. So the scan side needs an entry point that takes an already opened file plus the path it should be reported as.

I am adding scan_open_file, which takes the scanner, an open regular file, a ScanPath target, the config, and an optional out-parameter for the judged FileInfo. The target path is used only for policy and reporting: exclusions, the UTF-8 check, and threat.path. The content, its hash and its identity come from the open descriptor. I prefer this to re-resolving the path through a process link inside the scanner. That would tie the scanner to process details and still race with renames. Taking the descriptor keeps the judgement on exactly the bytes the process holds.

Edge cases I want covered come from what a path-based scan already enforces, because the open-file scan should behave the same way. An excluded target yields the "Excluded path" skip. A target that is not valid UTF-8 reports "path contains invalid UTF-8 characters". A max_file_bytes below the content size gives "File exceeds configured limit". Content appended after the open must give "File changed while it was being scanned" rather than a verdict on a half-read file. On any skip, the judged out-parameter must stay empty, as for ordinary scans.

The test opens the image with open_regular_file and scans it against several targets: a name that does not exist, a name now holding a plain file, an excluded directory, a non-UTF-8 name, and the image with data appended after opening. For detections it checks that the single finding is the marker. It also checks that threat.path is the target, that sha256 matches the opened content rather than the path's, and that the judged identity is the image's identity from version_following_links. The test accepts either an error or a skip carrying the expected text, so it does not over-commit to which of the two each case returns.